The figures tables in the statistics view, the at-a-glance table and each breakdown table, are only text. A chart bar can already ask the collection list to show the stamps it counts, but a table row cannot, so nobody can go from a figure in a table to the stamps behind it. Each row, including the breakdown's Total row, should know which stamps it counts and have a short description that the collection list can show. Breakdown rows that stand for a single group should also say which group that is. Plain-text and CSV output should not change.

Today ShownGroup carries a label, figures and a condition. The condition is what a click on a bar passes to the collection list. FigureTable holds only headings and rows of cells, and glanceTable and breakdownTable fill nothing else. breakdownTable builds its Total row from totalOf(rows, QString()), so the Total row's condition is empty. glanceTable writes its sixteen rows as one literal list, and nothing in it records which part of the collection a row belongs to. So the tables have nothing to hand on when a row is activated.

I plan to give FigureTable two vectors that run in step with rows: conditions and descriptions. Putting them in the cell lists would be wrong, because csvText and tabText print those cells for the command line. Separate vectors leave that output as it is. The breakdown rows already know their condition from ShownGroup. Each row's description will be "heading: label", for example the breakdown heading followed by the country name. The Total row needs a real condition. The rows come from the collection part with the filter applied, so the total should be allOf of the filter's condition and partCondition(Part::Collection). That means breakdownTable now needs the StampFilter. I still need to check how allOf treats an empty filter condition, so that an unfiltered total does not end up with a stray empty term.

For the glance table I will get the four parts from shownParts(glance, filter), which already supply a condition and a label for the collection, want list, for-sale and sold parts. Each figure row takes the condition and label of its part. That works best with a small add helper that pushes the row, condition and description together, so the three vectors cannot drift apart. To pass the figure names into that helper and still translate them with tr, I will mark them with QT_TRANSLATE_NOOP under the "Statistics" context. I must make sure that context matches the one tr uses here; otherwise lupdate collects the strings under one context and lookup happens under another.

ShownGroup also gets an optional key: the entry number, decade or year when a row stands for exactly one group that has one. Code-table entries carry entries[i]->key, and shownGroups carries g.key. The "Other" row merges many groups, so its key is nullopt. So are the "Unclassified" row, an unclassified group in shownGroups, and the Total row. Every aggregate initialisation of ShownGroup then has to list the new member; the header needs to include optional.

Callers must pass the filter. The statistics command line does so from statistics.filter(). The GUI statistics view probably calls both table functions too and needs the same change, plus wiring to act on a row's condition and description. I still need to look at that view.

Tests should check that conditions and descriptions always have as many entries as rows, for both tables. They should check that each glance row carries its part's condition in the order collection, want list, for sale, sold. The breakdown Total row should carry the filter condition combined with the collection condition rather than an empty string. Keys should be set on single-group rows and unset on the Other, Unclassified and Total rows. Tab and CSV output should come out the same as before.